Loading a card's long event history into the history list is far too slow: for many thousands of events the GUI thread stays busy for tens of seconds before it goes quiet. Each history event is taken on its own, and finding the day row whose count must go up costs more as the list grows. I want history to load much faster, with the list ending up exactly as it does now: the same rows in the same order, the same day counts, the same lastid and the same day meter total. Live events and clears that arrive between history pages must keep their place in the order.

Today HistoryModel connects each of the Director's history signals, blkHistory, apdHistory, prdHistory and clrHistory, with a queued connection straight to the matching EventsModel slot. A history page of N events therefore becomes N separate queued appends. Each one inserts its rows and updates the count of its day row on its own. The benchmark notes that the day row has so far been found by a scan, so with tens of thousands of events every append probably walks a list that keeps growing. That fits the long time the GUI thread needs to go quiet.

I see two costs and I plan to address both. First, HistoryModel will gather the apdHistory events into a pending list and queue a single flush, which hands them to EventsModel::appendAll in one go. Second, EventsModel should find a day row without scanning, probably through a lookup kept alongside the rows. I could instead have the Director emit whole pages as lists. That would change a signal other code may rely on, and the Director would have to know where a page ends. Buffering on the receiving side leaves the Director as it is, and it turns a burst into one flush however the events happen to arrive.

The ordering needs care. A prdHistory, clrHistory or blkHistory that comes between history events must not overtake the events buffered before it. So each of those handlers flushes the pending list first and only then calls prepend, clear or blockFetch. flushPending clears its queued flag and returns early when nothing is pending, so a queued flush that runs after such an early flush does no harm. The flush also moves the list out before appending, so anything that arrives while it runs goes into a fresh pending list.

The faster day-row lookup has edge cases of its own. A day row for an older day can sit far below newer days' rows, and the new count has to show there, in exactly one dataChanged on that row and on no other. When a cap is set and has trimmed the old day row away, the lookup must not point at some other row that now holds that position. It must simply find nothing and emit no dataChanged. Whatever the lookup keeps also has to stay correct through prepends, appends, trimming by the cap and clear.

The test for the lookup builds an EventsModel under QAbstractItemModelTester. It puts in one event on day 5, then 500 events on day 6, then a second day-5 event. With no cap, and with a cap of 600, exactly one dataChanged must arrive, on the row reading "day 5 (2)", with event "1" just below it and the row well past the later day's rows. With a cap of 100 there must be no dataChanged and no day-5 row left, and the first row must be the new event.

The second test checks the batching against a reference. It feeds a sequence of steps to the Director's signals in a single turn, and feeds the same steps one by one to a plain ProxyEventsModel through append, prepend and clear. Then it compares the event rows, the proxy rows, lastid and the day meter total. The sequences cover pages spread over several days, a day seen again after another day, a delivered-day item, live events between pages, a clear inside the burst, and items of other kinds and with zero ids. Those are the places where a batch could differ from events taken one at a time.